Print runs currently leave no record, so nobody can later see what was printed or reprint some labels of an earlier run, for example after a jam. Every run, from the window or from the command line, should be recorded in a print log. It should be possible to reprint chosen labels of a logged run, and to cancel a run from the status window.

Right now PrintDocument calls print::PrintLabels directly and returns true whenever no RunError is thrown. Nothing is written anywhere, the status window cannot stop the run, and a reprint cannot be asked for. I'm routing the window's run through print::PrintAndLog, the same call the headless path will use, so both write the log the same way. PrintCommandHooks gets three new members. designPath is what the log records. reprint is a pointer to the logged labels, null for a normal run. settingsFile is optional and names the log's location; when it is empty the user's settings file is used. That last one lets tests point the log somewhere else instead of touching the user's real one.

Cancelling goes in as a predicate that checks status.tag() == 1, so the run stops after the label being drawn. PrintDocument then returns whether the tag is still 0. A log write that fails must not turn a finished print into an error. The run is kept, and a warning built from LogFailedMessage is shown once the status window is hidden. RunError still ends the call early, so that run's log warning is never reached. I'll update the header comment to match. Tests should check that a run appends to the log under a given settings file, that cancelling gives false, and that a log that can't be written still prints.